The camera simulator's classes mark their data members with a trailing underscore, as in fleet_, policy_ and recent_. Other parts of the codebase use an m_ prefix instead, so the two styles sit side by side. Reading and reviewing across files is harder as a result, and new code has no single rule to follow. CameraService, RecentCommands, Outbox, Fleet, Simulator and their neighbours should all use the m_ prefix for members. This is a naming change only. Every reply, log line and repeat rule must behave exactly as it does today.

CameraService::handle parses a datagram. It then asks recent_ whether this client and CSeq pair has been seen before. If so, it warns when the same CSeq now carries a different request and treats the message as a repeat. If not, it hands off to handle_command and afterwards remembers the datagram together with the reply. handle_command looks up the device in fleet_. It then checks policy_ in order: the silent cameras, the forged cameras, then user and password, then forbid_all or the forbidden cameras. Only after those does it call apply_command on fleet_. The only thing in question here is what the three members are called. The logic stays as it is.

The cause is a plain inconsistency. The simulator code uses a trailing underscore for members, while the rest of the code uses an m_ prefix. The related files are being converted at the same time: the class declaration in the header, RecentCommands, Outbox, Fleet, the Simulator constructor and its loop, and the TextWriter helper. That means this file has to follow. Otherwise the member names in the header will no longer match the uses here, and the code will not compile. I rename fleet_ to m_fleet, policy_ to m_policy and recent_ to m_recent in every place they appear. The header's constructor initialiser list and member declarations change to match. Where a call wraps onto a second line, such as m_recent.remember, I shift the continuation by one column so it still lines up under the opening parenthesis.

I could have kept the suffix in this one service and changed only the headers, but that defeats the point. A blanket search-and-replace on "_" is also out. It would touch local names, parameters and the method handle_command, none of which are members. Each member gets its own targeted rename. For names with more than one word, I probably follow whatever the neighbouring files chose; Fleet's by_device_id_, for example, becomes m_byDeviceId.

The edge cases are about avoiding unintended changes. The string literals must stay exactly as they are, because the log lines are probably compared elsewhere: "UNKNOWN-DEVICE", "SILENT", "FORGED", "UNAUTHORIZED", "FORBIDDEN", "UNRECOGNISED" and the cseq warning. The policy field names, such as silent_cameras, forged_cameras, forbid_all and user, belong to CommandPolicy and keep their names. Only the member holding the policy is renamed. The helper renames in the other header, FieldText to FieldView and CopyToField to FillField, are separate. Their callers still need a look to confirm nothing here uses the old names.

For tests, nothing new in behaviour needs pinning. The existing CameraService tests should still produce the same replies and log lines for each path. Those paths are an unknown device, a silent camera, a forged reply, a wrong password, a forbidden camera, an unrecognised command, a repeated CSeq with the same body, and a repeated CSeq with a different body. A clean build of every file in the simulator confirms that no use of an old name is left.